A single button click sometimes gets lost or is doubled when the machine is busy. A second release that comes just as the click window ends can collide with the thread that waits out that window. Every click should be reported exactly once, and a double click only when the second press falls inside the window.

Right now the release handler loads `shared->clickPending`. If it is set and `now - lastClickTime < kClickWindow`, it emits VKT_BT_DOUBLE_CLICK and clears the flag. Otherwise it sets the flag and records `lastClickTime`. The thread that waits out the window probably also reads and clears that flag before emitting the single click. Because the handler checks and then stores in two separate steps, both sides can see the flag set at the edge of the window, so a click is either emitted twice or turned into a double click and also a single one. There is a second problem. If the window has already expired but the waiting thread has not run yet, the handler just overwrites the pending click, and the first click is lost.

I want to claim the pending click with one `exchange(false)`, so only one side can own it. If I win it inside the window, it is a double click. If I win it after the window has expired, I emit VKT_BT_CLICK for the old click myself, then fall through and open a new window for this release. The waiting thread probably also needs to take the flag with an exchange and not a separate load and store; I still need to check that. A test should cover three cases: a second press inside the window gives exactly one double click; a press after the window ends but before the thread runs gives one click and then opens a new pending click; and a thread that wakes late emits nothing once the flag has been taken.